The corvane tool can render files offline, analyze a unit, and show its editor while playing a file, but it cannot run the unit as a live effect on a JACK server (jackd or PipeWire's JACK). Users want a `corvane live` command that does this, with the usual parameter and state options and the editor open, so they can play through the unit in real time.

The main file's dispatch tests `command` against a fixed set of names (render, params, info, state, snapshot, editor, analyze, lv2-preset) and calls the matching Run function. Anything else raises a UsageError whose text lists the known commands. The UsageError handler separately checks the same names to decide whether to point the user at `corvane COMMAND --help` or at plain `--help`. So wiring in "live" means touching three places in this file: the usage text, the dispatch to RunLive (declared next to the other Run functions), and both name lists. If I miss the handler's list, a bad option to `live` would send the user to the generic help instead of `corvane live --help`.

In the usage text I describe the options the command takes: -p, --state, --save-state, --no-editor, --mono, --name, --connect. Most of the real work sits elsewhere. The JACK process thread must not throw or allocate, so the slice processor gains a noexcept TryProcess. HostedUnit implements it on top of a shared Render that returns an OSStatus, while Process keeps throwing ToolError as it does now. HostedUnit also gains Uninitialize, so Configure can take the server's rate and buffer size when they change. Tests should check that `live` is accepted, that an unknown command's message lists it, and that a usage error in `live` names `corvane live --help`.